The certificate dialog gives no way to choose the headline printed on the certificates. Organisers who run the shoot under a different name, such as "Jugendschiessen Zug 2024" instead of the standard event title, cannot print it. The dialog should offer an editable headline, prefilled with a sensible suggestion. Whatever is entered should be printed, with stray spaces trimmed. A custom headline should be remembered and offered again in next year's file with the year moved forward. If the user keeps the event's standard title, no custom headline should stay stored.

Today `CDlgUrkunden` is built from the document alone. Its `Wahl()` covers the set, the count, the section and the format, and nothing about the text on the page. `QtPrintService::PrintUrkunden` passes only the format to `korvane::PrintUrkunden`, so the headline is whatever the printing code decides. The user cannot influence it, and nothing is kept between sessions. That is the gap: the choice does not exist anywhere in the chain, from the dialog through to the drawing.

I want the headline to travel with the rest of the user's choice. That means adding a title field to `UrkundenWahl`, handing the whole `wahl` to the drawing code instead of just the format, and giving the dialog a `QLineEdit` named "titel". The dialog should not work out the suggestion itself. The caller passes it in, and the service gets it from a helper, `UrkundenForm::TitelVorschlag(settings_, doc)`. That keeps the dialog free of settings and lets the test construct it with a plain string. After the job is confirmed and there is something to print, the service stores the choice with `UrkundenForm::TitelMerken`. I keep remembering separate from the dialog as well, so that the test's `chooseUrkunden` path exercises it too.

The remembering has two subtleties. First, a stored headline like "Jugendschiessen Zug 2024" must come back as "... 2025" when the document's `jahr` is 2025, so the suggestion has to replace the year. Second, if the user enters exactly the event's own default for that year, here "Jungschützen-Wettschiessen 2025", the stored value should be cleared to an empty string. Then the default keeps following the event rather than being frozen as a custom text. Text typed with leading or trailing spaces must be trimmed before it lands in `Wahl()`, otherwise it could print slightly off-centre. How the printing code lays out a long or empty title is something I still need to check.

The dialog test prefills the line edit and checks that the suggestion appears. It then types a padded headline and expects `Wahl()` to carry the trimmed text alongside the section and A5 format. The service test sets `doc.jahr`, puts a headline into the scripted job and saves a PDF through a real `QMainWindow`. The window lets it also confirm the status-bar message "Urkunden als PDF gespeichert: " followed by the path.

The service test then checks three things about what is remembered. `settings::kUrkundenTitel` should hold the custom headline after printing. `TitelVorschlag` should give the headline with the year moved to 2025 once `jahr` is 2025. Storing the event's own 2025 title through `TitelMerken` should reset the setting to empty. Together these pin down the round trip without needing a second print run.